The rank query only counts a fixed number of items per page. Even so, the PC search page parser builds an item for every match on the page, and a page can hold thousands. The parser should build only as many items as the caller will use. Existing callers that want every item should keep working unchanged.

Today ParsePcSearchPage takes the regex match count as it is and loops over every match. It reserves space for all of them and builds a SearchItem from each block. The rank query counts only a per-page number of items, so on a page with thousands of matches nearly all of that work is thrown away. I'll add a maxItems parameter. Its default in the header is the largest size_t, so existing callers keep today's behaviour. The loop bound becomes the smaller of MatchCount and maxItems, and because this clamp happens before reserve, the reservation shrinks along with it.

The cast back to int is fine because the result is never larger than MatchCount, which is already an int. The `count > 0` guard stays for a zero or negative count. The app parser gets the same limit, but there promoted items are skipped, so its check has to count kept items, not matches. The rank walk probably needs to pass the limit and note the pages it cut. Tests should check that a page with more matches than maxItems yields exactly maxItems items in page order, that maxItems of zero yields none, and that the default still returns every item.